When a factor contains a forward or mean fill (TS_FILLNA with 'forward' or 'MA'), the engine does not read far enough back before the start. A fill uses no leading values, so it adds nothing to the node's look-back. Yet it fills a value from up to nv values before it. On the first dates of a run, the data start and the window for suspended stocks are too short for those earlier values. Fills then come out as missing or different from a run started earlier. The data window should cover how far back every fill reads.

Right now execute_factor takes factor_lookback(factor) and uses it in three places. It decides whether to move the leaf start back at all. It sets the offset of 126 trading days plus that look-back. It also decides whether data_window is worked out for suspended instruments. data_window then builds its own view of the factor from the bare factor handle. A fill contributes 0 to shift, because shift counts the leading values a node consumes. So a factor whose only history comes from fillna_forward or fillna_mean never moves the start back for its fills. Its values on early dates are filled from data that was never read.

I want a single quantity, the reach: the look-back plus what the fills read. For a forward fill that is nv, and for a mean fill nv − 1, floored at 0. The sums are held at kFarthest so they cannot overflow, and that cap moves out of execute_factor. The expression graph is built once into an object that owns both the graph and the reach, and data_window takes that object instead of re-walking the factor. That way the leaf start and the per-instrument windows agree on the same number. The graph needs nodes to be visited with their callables and parts, so the dependency walk needs a visiting form. Fill kernels are identified by identity against ostrel.func's fillna_forward and fillna_mean, so the module registration has to load them. User classes without a layout are walked through their evaluation tuples, and each sub-tree is counted once.

An nv that is not an integer counts as 0, because the kernel refuses it later anyway. factor_lookback still runs so it can refuse look-backs too large to count. Tests should check these cases. A fill-only factor should move the leaf start back by nv or nv − 1. A suspended stock should get the extra window. Nested fills should add up their reaches. A huge nv should stay clamped to kFarthest.